Verify All rewrites entries that already hold the address the look-up returns. A line such as "10.0.0.2      alpha   " comes back reshaped as "10.0.0.2  alpha". It is also listed among the answers and marks the list as needing a save, although nothing meaningful changed.

An entry whose address is already right should stay exactly as it is, and it should not count as a change. When the address does differ, only the address should change: tabs, spacing, blanks at either end, aliases and comments all keep their bytes. This matters because users' hand-kept hosts files should not be reformatted behind their backs.

VerifyAll takes each entry's host through HostOfEntry(hosts_.Unfilled(index)). Entries no longer carry a read-in fill: the list now holds lines as the file had them, and line ends travel separately. So the unfill step should go, and I read the text through hosts_.View(index) in all three places.

The rewrite step calls WithAddress(before, address). It pushes an answer whenever the result differs from before, even when the old first word already equals the address. In that case it records an empty address, and it still sets saved_ to 1. That is how a correctly addressed but oddly spaced entry ends up reformatted and flagged.

I will skip the entry outright when it already holds the address: no answer, no ReplaceEntry, no change to saved_. That is better than teaching WithAddress to return its input unchanged, because the skip keeps the answer list free of those non-changes. Answers then always carry the new address. Whatever reads an empty address in verify_answers_ probably needs a look, since that case no longer arises.

The skip must not catch a bare host name whose only word happens to read like the address. I detect a bare entry as one where EntryHost(before) and FirstWord(before) start at the same byte. Such an entry still gets an address put in front of it. The previous comparison trimmed blanks and tabs first. I need to confirm that FirstWord on the untrimmed line finds the address for entries with leading blanks or tabs. WithAddress itself presumably has to keep every other byte, including tabs and trailing blanks.

Tests should pin several cases:
- An entry already holding the address stays byte for byte, with no answer and the saved state untouched.
- A tab-separated entry keeps its tab.
- Blanks and tabs at either end stay.
- A host ended by "#" keeps the text after it.
- Aliases and comments survive.
- A bare name gains the address.
- A failed look-up leaves its text alone.